The DirectPlay bridge shuts itself down whenever it cannot open or bind a send socket on the local game's source port. Most games do not let their port be shared, so this happens often. Any local process can trigger it too. The bridge should keep running and still deliver the kept datagram.

Today ReceiveWaiting and TakeLocalDatagram return bool, and false ends the thread. When the source port differs from send_port_, TakeLocalDatagram opens a fresh socket and binds it to options_.bind_ip on that port. If either step fails, it calls Abort with kNoSendSocket or kNoSendBind, and BridgeLoop returns. Binding to the game's own port only works when the game allowed sharing, which most do not. So an ordinary game, or any local sender, kills the bridge.

I will make both functions void and move socket creation into a const OpenSendSocket(game_port). It first tries the game's port. If that bind fails, it binds a socket of the bridge's own to port 0 and logs which port it is sending from. Only when that also fails does it log kNoSendBind and return an invalid socket, as it also does after logging kNoSendSocket when the first open fails; then the datagram is dropped. I am not making sharing a requirement, because the answer can still come back to the bridge's own port, whose address the payload can name. The stop-and-restart test needs to drop its unshared-game abort case. The end-to-end test should be run twice, for a shared and an unshared game port, and in the unshared case it should check that the datagram arrives from the logged port.